`brixo-cli test` does not always finish the same way. When the vector file is wrong or the board cannot be reached, the run stops with just a message. Every run should end with the "N passed, M failed[, E errors]" line, and, when asked for, with a JUnit report listing every row of the file. CI then always gets a result it can read.

Today the header offers two steps that callers chain themselves. prepareTest returns -1 when the plan is ready, else an exit code after printing a message. runTest runs the plan on an already connected board and prints the failing rows and the summary. Any failure before runTest therefore exits without a summary or report. Where the vector file's mistake sits is not carried in the plan, and the message is only printed, so a report cannot quote it. I'll give TestPlan an errorLine field. prepareTest will take an optional `why` pointer that receives the same text. I'll replace runTest with testCommand, which does plan, board, run and report in one place, so every path, including errors, reaches the summary.

Board connection now lives elsewhere, so the connect logic in the commands file goes. Its caller should switch to testCommand, and the other runTest callers need a look. Tests should pin down that a bad vector file and an unreachable board still print the summary line with an error count. They should also check that the JUnit report lists every row, naming the erroring line.